The unit tests overlap the end-to-end tests. The SEL history display test for failing logs checks header validation, and it also checks a truncated log that gives "SEL LOG read failed." and a missing file that gives "SEL LOG open failed.", both by deleting and rewriting files. The open and read failures are already covered by sel_e2e_test. The unit test should cover only the invalid-header cases, so each behaviour has one test and the unit suite stays focused and quick.

FailuresPauseAndSayWhy loops over pairs of log image and expected message. Three images are built from TwoEntries with a broken header: newestIndex set to 0xFFFFFFFF, validity set to 0x00, and newestIndex set to 512. Each of these expects "SEL LOG invalid.". The loop also writes a copy of the log with its last byte dropped, expecting "SEL LOG read failed.", and runs once with no file at all, expecting "SEL LOG open failed.". To support the last two, every pass removes sel.log and writes the image only if it is not empty. The file-level open and read paths are what sel_e2e_test already covers, so only the header checks need to stay here.

I'll rename the test InvalidLogPausesAndSaysSo and add a comment saying the open and read failures are covered in sel_e2e_test. The loop will go straight over the three SelLogValues and write each one through the fixture's WriteLog helper, so the manual remove and WriteFile calls go away. The expected message is then the same every time and can be a literal: "SEL LOG invalid.\nPRESS ENTER KEY\n\n". Each pass still makes a new ScreenHarness fed a single "\n" and still expects ShowSelHistory to return -1. I assume WriteLog overwrites any existing sel.log, since each pass writes over the last one; I should check that before relying on it.